Several lines in the MPEG side of the audio code run past the column limit the rest of the project keeps. Among them are the ID3v2 skip in AfterId3v2, the signature of FrameOfMarker, and the Xing/Info marker test in XingPromiseInDoubt. A formatter run over the tree would rewrap them, and they are hard to read in side-by-side review. The wanted result is that these lines are wrapped to the project's width, with no change at all in what the code does.

Today AfterId3v2 seeks to zero, reads ten header bytes and bails out with 0 unless they start with "ID3". It then builds the tag size from the four synchsafe bytes and adds ten more when the footer flag is set. That guard and the size expression each sit on one overlong line. The FrameOfMarker signature and the marker check in XingPromiseInDoubt's scan loop are the same. The check skips any offset that is neither "Xing" nor "Info", and it is also one long line. The same formatting pass probably reaches the byte window, the patched reader and several test files. There it rewraps long lines and puts project includes after the system ones, so I keep this file consistent with that style.

I only break lines at natural points. The early return and the continue go on their own indented lines without braces. The size expression moves onto a continuation line with its shifts and masks left exactly in order. The vector parameter stays on the first line of FrameOfMarker and the marker parameter is aligned under it. I do not restructure anything, for example I do not add braces or pull the size out into a helper. That would widen a whitespace-only change into a semantic one that needs its own review.

No edge cases change, because every operator, bound and return value stays the same. That covers the 16-byte window check in the scan, the side-info sizes tried in FrameOfMarker and the footer addition. No new test is needed. The existing decoder tests on the id3, ape and lame fixtures should still pass unchanged, and that is the check that nothing moved beyond whitespace.